Once JobRunner::shutdown returns, every thread that ran a job, including jobs started from inside other jobs, should have fully ended, with thread-local destructors finished. Libraries such as OpenSSL rely on that clean-up, so shutdown must not return while stage threads are still tearing down.

Callers take the return from JobRunner::shutdown to mean that all work is over. That is probably not true for thread-local destructors. If shutdown only waits for job bodies to finish, or detaches the stage threads, the thread-local destructors can still be running after it returns. Jobs started from within a running job make this harder. The runner probably has to track those nested stage threads as well and join every one of them before shutdown returns. Knowing that the last job callback has finished is not enough. I still need to check how the runner records the threads it spawns, and whether a job can add a new one while shutdown is waiting.

The test should pin down this guarantee. I'll use a thread_local object whose destructor sleeps for 20 ms and then increments a counter. Four outer jobs each start one nested job, so there are 8 threads in total, and each one sets its thread-local pointer. The test spins until all 8 have started, calls shutdown, and then expects the counter to be exactly 8. The sleep makes a premature return very likely to show up as a lower count.